WeatherFetcher::withTimeout holds the only logic we have for running an operation on its own thread under a time limit that the caller can also stop. That logic is tied to weather snapshots. Other fetches that return a different kind of record need the same behaviour: a bad limit is treated as no time at all, and the result is a timed-out or cancelled error. Today they would have to copy about seventy lines of thread and condition-variable code. I want this behaviour usable for any record, and withTimeout must keep behaving exactly as it does now.

withTimeout currently does everything inline. If the limit is not finite or is negative, it sets it to zero, and it caps the limit at kLongestLimitSeconds (1e9) so the steady-clock deadline cannot overflow. It then starts a worker thread that runs the operation with a private CancelToken. A missing operation or a thrown exception becomes unknownFailure, which is an HttpError of kind other with the text "no outcome". A failure to start the thread also becomes unknownFailure. The caller waits on a condition variable and checks the caller's stop token every 50 ms, because that token only sets a flag and never wakes anyone. A scope guard cancels the worker's token and joins the thread on every exit. With no outcome, the result is the cancelled error if stop was set, and timedOut otherwise.

None of this depends on WeatherSnapshot except the success type of the Result. I plan to move it into a templated withTimeLimit<T> in a new header, core/weather/time_limit.h, and have withTimeout simply call withTimeLimit<WeatherSnapshot>. I am choosing a template over a type-erased helper. A type-erased version would still need each caller to convert back to its own Result, and the template keeps the error type fixed as WeatherError, so timedOut and the cancelled error still apply without change. A template has to live in a header, so the clamping constant, the 50 ms poll and the "no outcome" error all move there too.

The anonymous-namespace call() in this file also uses unknownFailure when a service throws. I don't want two definitions of that error that could drift apart. So the helper's header exposes a noOutcome() in a time_limit_detail namespace, and call() uses that. The includes for mutex, condition_variable, thread, chrono, algorithm and system_error are then no longer needed here. cmath probably stays, since other code in the file may still use it; I should check that before I drop it.

The edge cases have to come across unchanged. NaN, infinities and negative limits must still mean zero time. A huge limit must still be capped at 1e9 and not overflow. A null std::function must still give the no-outcome failure rather than throw. If stop is set before the deadline, the result must be cancelled rather than timed out. In every path the worker must be cancelled and joined before the function returns, because the operation holds references to locals on the caller's stack. Moving the code into a template must not introduce copies of the operation or changes to its lifetime that break this.

The header comment on withTimeout already describes the behaviour. It only needs a note pointing to withTimeLimit in time_limit.h for other record types. Build files probably don't change, since the new file is a header only, but I should confirm how headers are listed.

Tests should pin down several things through both entry points. A fast operation returns its value. A slow operation returns timedOut and is then cancelled and joined. A stop signal gives the cancelled error promptly. NaN and negative limits time out at once. A throwing or empty operation gives the no-outcome error. Instantiating withTimeLimit with a non-weather type, for example int, checks that the template really is general.